When a saved file fails to load, whether a fast-boot image, a frame capture, a LUT, a model or a config, the loaders bail out quietly or log inconsistently. We can't tell afterward which file couldn't be opened. Every read-open should leave a uniform trace so field failures can be diagnosed.

In this file, FastBoot_Load and FastBoot_Demo open their inputs with a bare fopen in "rb" mode. If it returns null, the loader returns 0 and the demo just sees a failed read, with nothing logged about the path. The same pattern shows up across the other loaders: model files, corner tracker, LUT configs, base files, tuning text. A few of them log on their own with differing messages, and most don't log at all. I want one helper that opens and logs, not per-site AvmLog calls that will drift apart again. I'll add it as a frame-level header so every module can include it. It should keep fopen's signature and its null-on-failure contract, so the existing null checks and the fclose paths stay exactly as they are.

One caller opens in text mode ("r"), so the mode has to be passed through. Sites that already log, like GridLUT_ReadFile, will probably log twice; that's acceptable for now. A test should pin two things: a missing path still returns 0 from FastBoot_Load, and the attempted path shows up in the log.